The network debug log is hard to use. Its verbosity levels are meant to trace different things: one level for outgoing requests, another for each received packet. A trace taken at one level should hold only that level's lines, with no duplicates and no stray lines from the other level. The output should also go to a file the user chooses through the game config, so a trace can be captured and read back on its own. Right now the levels are not kept apart reliably.

The goal is that `game.config.debug_log` picks exactly one kind of trace. Level 2 should write a line such as "[net] Sending Request(Heartbeat)[seq=1]" for each outgoing request. Level 1 should write one "[net]: packet=…" line per received datagram, giving the packet type and index, size, packet time and receive time. Output goes to `game.config.debug_log_file`. I still need to check how the send and receive paths gate their prints today. My guess is the level comparisons overlap or are ordered wrongly, so one level picks up the other's lines. I plan to test for exact level equality at each call site and avoid threshold checks, because the behavior I want is strictly "own lines only".

I will check this with a test that runs against a temporary file, not stdout, so the whole output can be read back and compared exactly. At level 2, a heartbeat followed by a lobby datagram should produce only the single request line, with sequence 1. That means the reset has to bring the sequence counter back to its start. At level 1, a quit followed by the same datagram must contain no "[net] Sending" text. It must also contain the packet line, with `rect_time` taken from `net.last_recv_time.ns` after handling. I should confirm that the logged size of 192 for a packet built with 160 matches what `make_packet` actually reports.

The test restores the level to 0, clears the file pointer before closing it, and resets the net state again. That way later tests never write to a closed file.